Key markers that sit a few pixels apart are drawn as a single merged arrow today, so the user loses track of distinct marks that are not actually on top of each other. Marks should only merge when they are too close to tell apart. Marks near each other but still distinguishable should each keep their own arrow, drawn so that neighbouring arrows never touch or overlap. Every arrow should still stay visible however crowded the column gets. This matters because each marker is a separate thing the user may want to see or drag.

Right now `runs()` groups marker heights with `OverlappingMarkRuns(heights, 2 * kHalfHeight + 1)`, which works out to a distance of 8. Every run is painted as one arrow, with its tip spanning top to bottom and `kHalfHeight` above and below. So the merge distance depends only on arrow size: any marks close enough that full-size arrows would collide become one shape. The problem is that many of those marks are perfectly distinguishable on screen. They merge only because the arrows are drawn at a fixed height.

I'd rather have the merge threshold reflect perceptibility than arrow size. So I'm adding a small separate gap, `kMergeGap` at 3, for `runs()`. Arrows that still crowd then shrink instead of merging. In `paintEvent` I iterate runs by index so each one can see its neighbours. Its half-height is `kHalfHeight` capped by half of (the distance to the previous run's last marker minus 1) and by half of (the distance to the next run's first marker minus 1). Two neighbours each stay within that half, so together they leave at least a pixel between them. A floor of 1.0 keeps an arrow from collapsing to nothing. The first and last runs have only one neighbour, so only one cap applies to them. This relies on `markers_` being ordered by `y`, which `runs()` probably already assumes. I'm also including `<algorithm>` for `std::min` and `std::max`.

Hit-testing with `kGrip` and the `kReach` assertion don't change here. I should still check that `kGrip` behaves sensibly now that separate arrows can sit much closer. For tests, I want to pin down that marks a few pixels apart (more than the gap but under the old 8) now come out as separate runs, and that marks within the gap still merge. I also want to check that the painted paths of adjacent runs don't intersect.